When another program holds the users table, saving in the Users window goes wrong in an unhelpful way. The box gives only the database's description, with no error code. The window then drops back as if the save had ended, so the operator loses what they typed: the name, section, password, confirmation and the rights they ticked. A refused save like this is an ordinary, passing error. The box should show the database's code and text. The window should keep its mode and everything typed, and pressing F6 again once the database is free should save. This should hold for both adding (F4) and editing (F5), on both supported backends.

Today, when `store` fails to save in `users::CmdSave_Click`, the handler shows `Sql::errorDescription(store.error())` and calls `restoreToolbar()` before returning. That path is right for one case: an edit where the stored user changed after it was opened. There the only honest choice is to reopen the user as stored now. The same path also catches a plain lock refusal, though. There nothing was stored, and going back through `restoreToolbar` probably throws away the mode and the typing. The message also lacks the code that would tell an operator the table was simply busy.

I mean to split the failure path. If the mode is `kEdit` and `store.changedSinceOpened()`, I keep the old behaviour: the description and `restoreToolbar`. Every other failure means nothing was written. For those I clear status panel 1, show `DetailRecordForm::saveErrorText(store.error())`, which gives the code followed by the text, and return. The mode, the fields and the enabled frame are left alone, so the same F6 can run again. I will use the same helper in `loadUser`, so a refused look-up also reads with its code. I could have added a special case only for lock errors, but deciding by "was anything changed since opened" is the real distinction. It also keeps any other transient refusal recoverable.

The test needs to hold the database from outside, so I will use a helper that opens a second connection and locks the named table, here `masuser`. It should be paired with a short wait on our own connection, so the refusal comes quickly instead of hanging. The other windows' tests use the same pattern on `convo` and `kanlib`. I expect Postgres to report `55P03` with a lock-timeout message, and SQLite to report `5` with "database is locked". The test checks that the one box starts with a space, the code and two spaces, and contains that text regardless of case. I will not pin the exact wording beyond that.

The test runs for both F4 and F5. For editing, I first add CLERK with section OLD and right `N21*`, find CLERK with F8 and F3, and press F5. I then move focus to the section box, letting it settle because it selects its content, and type. In both modes I tick N11 and record the mode and the rights string. While the database is held, F6 must leave the mode, the upper-cased CLERK and EXAMS, the rights string and the enabled `frameBox(1)` as they were. When adding, the password and confirmation must still hold Secret1, with the password field visible. The stored data must also be untouched: one user when adding, two when editing, with `fsection` still OLD.

After the hold is released, I clear the recorded dialogs and press F6 again. This must show no box, return the window to mode Z, and store two users. CLERK must have EXAMS and the recorded rights. When adding, the stored password must verify as a hash match against "secret1"; when editing, it must stay the original hash. That last check matters: it shows a retried edit does not overwrite the password.

The edge case I am careful about is an edit where the row really moved underneath us. That case still resets through the old path, and I should check that `changedSinceOpened` is not set by a mere lock refusal. Otherwise the new branch would never be reached during edits.